The reachability message builders for the control server and the home relay are hard to read. Each starts its error classification with an empty "no error" branch, and the relay builder declares a reason string that stays empty on success. I want the success path and the failure path to read as clearly separate cases, with every message and return value exactly as it is now. This is a readability cleanup so the classification can be extended safely later.

Today `Reachability::Control` and `Reachability::Relay` both return `std::nullopt` for errors that are not `Telling`. Then they declare an empty `reason` and run an if/else chain whose first branch, `if (!err)`, has an empty body. That branch exists only to keep `reason` empty when there is no error. The later branches fill `reason` from a certificate-verification failure, a user-visible login refusal (control only), or a generic unreachable case. Everything then flows into one `Update` call with a recovery string. The empty branch looks like a mistake, and it mixes the success case into the error classification.

I plan to compute the recovery message once at the top and return `Update(side, err, "", recovered)` right away when there is no error. After that, every branch is known to be an error. In `Control` the three-way chain stays, because it has three outcomes. In `Relay` there are only two outcomes, so a conditional expression can initialise a `const` reason directly. That removes the mutable default-empty string. Passing an empty literal on success keeps the same reason value that the old empty branch produced, so `Update` probably sees identical inputs. Moving the recovery text into a local also means the relay's `Sprintf` is written once instead of inline in the final call.

Nothing else should need to change. Tests should pin down that the three kinds of error text are unchanged: TLS verification failure with the private-CA hint, login refused, and unreachable, including the relay region number. They should also check that recovery still yields "control server reachable again" or "home relay zeze-N reachable again", and that non-telling errors still return `std::nullopt`.